Fretloom can only turn a tab into MIDI from inside the window. Users want to export a tab to a MIDI file from the command line, with a chosen tempo, so that whole folders of tabs can be converted in a script. This includes the start-probe build's entry point.

This main is the start-probe entry point. Today it calls answerWithoutWindow(argc, argv), which deals with help, version and misuse before any window or QApplication exists. The regular main has just learnt to accept an export request. The probe main has to read the command line the same way, or the two builds would disagree on what --export means. The export itself lives in playback, in exportOnCommandLine. The command-line reader is in documents, so it should not depend on playback. That is why I pass the exporter in as a function pointer instead of letting CommandLine.cpp call it directly. This keeps the layering clean.

Here I only include playback/CommandLineExport.h and hand &fretloom::exportOnCommandLine to answerWithoutWindow. The regular main also re-checks for the export outcome after QApplication strips Qt's options. Whether the probe path needs that too is worth a look. Tests should pin down how --export and --tempo parse, including the tempo range of 30 to 300. They should also check that an exported file holds every pass of a repeat.